Several places that read configuration values ask the same small question: does this text start with a given letter, ignoring case? Each source file answers it with its own private helper or inline check, written slightly differently each time. Printf-style text building is also spread between a text-formatting helper and hand-sized character buffers. We want one shared behaviour for both jobs. Choices such as a red symbol colour or the purple mode on solution sheets must still be read the same way, including for empty or lower-case values. The generated solution sheet text must stay the same.

In the solution composer, `ApplyColours` decides on red symbols and the purple circle colour through a local `StartsWithLetter`. It accepts either case by computing `upper - 'A' + 'a'`, and it returns false for an empty string. Other files in the same layer do the same job in their own way. The competition composer checks `mode[0] == 'D' || mode[0] == 'd'` after an empty check. The layout code has `UpperFirst` built on `std::toupper`. The config items use `Upper(CharAt(t, 0))`. All of these agree on ordinary input, but there are four versions to keep in step. The text building is just as scattered: `FormatText` is used here, while the config code writes into fixed `char` buffers with `snprintf` and `vsnprintf`.

I'm moving the letter test into one `FirstLetter` helper that takes a `LetterCase`, and the formatting into `Format` and `FormatV`, both in the foundation layer. I'm not promoting this file's `StartsWithLetter` instead, because it only answers yes or no. The layout code's `First(id)` needs the actual letter back, and the config code compares one result against several letters, such as 'Y' and 'N'. Returning the character covers both uses. The explicit case mode also lets `TargetMode` keep its exact-case 'W' check, which the old code did with `text[0] == 'W'`, without quietly making it case-insensitive.

Empty values are the edge case that matters. `StartsWithLetter` returned false for an empty string, so `FirstLetter` must return something for empty text that never equals 'R', 'D', 'A' and so on. Probably that is '\0', as `UpperFirst` returned. The old `CCfgStrItem::SetText` read `text[0]` directly, so I'll check whether an empty text can reach that point, and make sure it is rejected rather than misread. Non-letter first characters should pass through unchanged, so comparing them against a letter stays false.

In this file, besides the two colour checks, `FormatText` becomes `Format` for the map transform and the "%d.%d" row label. The scale helper call changes to `ScaleOverZoom` to follow its new name, and I'll confirm that its behaviour stays the same so `solScale_` and the "Unknown original map scale" path act as before. Each file that adopts the helpers needs the `foundation/first_letter.h` and `foundation/format.h` includes. The competition composer, config items and layout code make the same switch, and the yes/no checks go through a shared `IsYes`.

Tests should pin `FirstLetter` down for empty text, lower and upper case, and a leading non-letter, in both case modes. They should cover the colour decisions for "Red", "r", "" and "Blue", and the purple mode for "D…" and "d…". Finally, they should check that `Format` reproduces the existing transform string and labels like "3.12" character for character, and probably that output longer than the old fixed buffers comes back without being cut off.